sfxmake discovers that an input is too big for a self-extractor only after it has started reading it. A huge ZIP is loaded whole into memory, and an oversized folder fails partway through archiving. Such input should be refused up front, with a message naming the count or the file.

RecodedZip calls ReadWholeFile on the input before anything checks its size. For folders, ArchiveInput runs ScanFolder and then ArchiveFolder reads every file. The 4 GiB per-file check sits in ReadFile, and the 2 GiB archive check fires only once enough data has been packed. Nothing checks the entry count, and past 65534 entries the archive would need ZIP64, which the self-extractor cannot read. The scan already knows every size and name, and the file system knows the ZIP's size, so all of this can be decided before any bytes are read. I'll put the limit logic in a shared header so the builder, the folder archiver and this entry point use the same constants and messages.

For the ZIP, I ask fs::file_size with an error_code. If that fails, I skip the check and let ReadWholeFile report the real problem. CheckFolderLimits goes right after ScanFolder.

The entry count has to match what ArchiveFolder writes. A folder that has files gets no record of its own, while an empty folder does. So the counting logic should be shared as NeedsRecord rather than copied. A test should pin this down: 0xFFFE files in one folder pass, and adding one empty folder is refused with the exact count message. A file of 0xFFFFFFF0 bytes should pass.